The summary line at the end of a run always says "(report e!vesk.xml)" for a failure, even when that report could not be written, for example on a full disk. It is also wrong when a later failure in the same run replaced the file. The first failure is usually the one that matters, and it gets lost. The summary should name a report only when it was really written and holds that failure. Otherwise it should say "(report not written: <reason>)". A run's first report should replace the one from the previous run, and later failures in the same run should leave it in place.

Today `PrintSummary` fills a single `report_file` from `GlobalSettings.ExceptionFileName`. Every failure in the summary is pinned to that name, whatever happened when it was saved. `ReportRunFailure`, the overlay's own reporting and `ReportWriteFailures` all end up in `SaveExceptionRecAsXML` against the same file name. In one run, each later report overwrites the earlier one. A report that fails to write still shows as if it were there. `ReportWriteFailures` also runs after "Done!" on the normal path, and after the catch block on the failure path, so the last thing the run does is try to write yet another report over the first.

The fix is to record, for each kind of failure, what actually became of its report. The exception-report module keeps a per-run record of the paths it has written. It refuses a second write to the same path, giving "holds an earlier failure" as the reason and naming the refused failure on the console. It exposes the outcome of the last attempt through `LastReportOutcome()`, and `BeginRunReports()` resets the record. On my side, `RunContext` gets three `ReportOutcome` fields: failure, overlay and write failures. Each is captured right after its report attempt. `PrintSummary` copies them into `RunOutcome` in place of `report_file`. I considered simply checking the file's existence or timestamp in the summary, but that cannot tell which failure the file holds. The outcome has to come from the writer.

Placement matters. `BeginRunReports()` goes after the lock and the skip check, so a skipped run never resets anything. It also goes before the first report of this run, so that report replaces the previous run's file. The overlay outcome is captured only when `*run.overlay_drawn` is false. `ReportWriteFailures` moves before "Done!", so any console line naming a report that could not be written comes before it, and only the summary follows. `ReportWriteFailures` therefore takes a non-const `RunContext`.

On the failure path, the catch block calls `ReportRunFailure` first and only then `ReportWriteFailures`, guarded by `writes_reported`. The guard stops write failures being reported twice if something after the normal-path call throws. Because the run's failure is reported first in the catch block, it can claim the file there. If the overlay already reported, though, the run failure's report is refused and the summary says so. By the function's comment, write failures that cannot get the file still reach the syslog line, and the comment is updated to say that. `ReportWriteFailures` still swallows its own exceptions, so it cannot escape into the outer handler.

The summary tests should pin down several cases. A written outcome names the file. An unwritten one prints "report not written:" with its reason squeezed onto one line, CR LF included. The "holds an earlier failure" reason appears for write failures. A writer test should check that a second report in one run leaves the first intact, and that `BeginRunReports` lets the next run overwrite it. `OneLine` probably moves out of the run summary into the printable-text helpers, and its tests need to move with it.